The drawing test's fake framebuffer only handles blits whose corners run bottom to top. A blit that names its source or destination rows top to bottom copies the image upside down in real GL. The test misreads it: the rectangle's bounds come out inverted, the containment checks fail, and copied squares are placed at the wrong rows. The test should model a vertically flipped blit as a mirror image, so that any code that blits upside down is checked correctly. It should still reject any horizontal flip, which the model does not support.

Today the rlBlitFramebuffer branch builds each rectangle straight from the call's arguments, taking the first corner as the lower one. It then shifts every copied square by a plain dx and dy. The size checks compare x1 − x0 and y1 − y0, which are negative for an upside-down rectangle. Because of that, a flip on only one side fails the size check, and `holds` fails for any square in a source whose y0 exceeds its y1. GL lets either rectangle be given top to bottom and mirrors the rows when only one of them is. The game probably does this when it moves an image between a render texture and the window, since the two count rows differently.

I want `Corners` to normalise itself: keep y0 below y1 and remember in a `flipped` flag whether the caller gave them reversed. A small factory that takes the doubles from the recorded args suits this better than sorting inline at the call site. With rectangles normalised, the existing size and `holds` checks work unchanged. The row mapping then depends only on whether the two flips agree. If both sides match, the offset stays a plain shift of to.y0 − from.y0. If they differ, a square of height h starting at a given row lands at to.y0 + from.y1 − row − h, so its top and bottom swap about the rectangle. The window's top-down `rowOf` conversion then applies to that mapped row as before. The old dy goes away, and dx stays as it is.

I won't model horizontal mirroring. Instead I'll assert that the source's x0 is below its x1, so an unexpected horizontal flip fails loudly rather than being modelled silently wrong. Tests should cover an upside-down blit into the window, where the squares' order reverses, and they should confirm that a blit flipped on both sides still behaves as a plain copy.